The simulated drone's window stays in whatever language it started in. When the player switches the game between Chinese and English, the window beside it keeps the old texts. The input-source list also misbehaves with a screen reader: it is announced by its current entry rather than its purpose, and Tab skips it. The window is sized before its status lines hold any text, so it grows or clips once they fill in. On short screens the window can end up covering the game's connect button. The drone window should follow the game's language, be fully reachable by keyboard and screen reader, and fit beside the game.

Today the constructor builds every label, checkbox and group title with its text fixed in place through Tr, so nothing can re-translate them later. The game now writes its language as "zh" or "en" into a language file in the device registry folder. SessionLanguagePath, PublishSessionLanguage and ReadSessionLanguage handle that on the other side, so the drone only has to notice a change and install the language. I'll create the widgets empty and move every user-visible string into one ShowTexts method. That includes the window title, the port line, the checkbox texts, the help text, the group title, the form labels and the accessible names for the two "反向" boxes. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The form rows need real QLabel members with buddies, because a plain string row label can't be retitled. I guard changeEvent on m_columns, since a LanguageChange may arrive before layout exists.

To notice the switch I watch the registry folder rather than the file. The file is replaced atomically, so a watch on the file itself would lose track after the first rename. The folder also changes whenever device entries come and go, so I compare a stamp of the language file on each folder change: its inode plus mtime in seconds and nanoseconds. I record that stamp when the window opens. A language file left by an earlier game of the same session is therefore not taken as a switch; only a newly written file counts. If the code parses and differs from InstalledLanguage, I install it, and the resulting LanguageChange redraws every widget.

The combo box must go. An AT-SPI reader names a list by its current entry, and its ClickFocus policy (kept so the arrow keys fly) means Tab passes it by. A single checkbox, "用手柄或遥控器操纵", names what it does, takes Tab focus, and Tick tests isChecked instead of currentIndex() == 1. I drop the window's own StrongFocus and set an explicit Tab order that reads down the window. The order runs from the gamepad switch to the autopilot, then roll axis, roll invert, pitch axis, pitch invert and dead band. The first stop holds focus from the start, and the flying keys still work through the application event filter.

Sizing currently runs before Refresh has ever filled the attitude, received and command lines, so the measured size is too small. I move placement into a Place method that first fills those lines with their longest plausible texts and measures. The attitude line gets tilted past any limit, the counts get five digits, and the command line gets the longer of stop and start with two-digit numbers. Then Place calls Refresh to restore the real values and positions the window. The changing lines get word wrap so they wrap instead of widening the window. That lets the compact width drop from 250 to 220. Place must also run again after a language change, since English texts take different room.

PlaceDroneWindow needs two fixes. Beside the game, the window's top should be clamped so a frame taller than the space below the game's top rises instead of failing the containment test. The last fallback also gets an earlier option. If the room from the screen top to just above the connect button, kConnectButton shifted to the game's corner minus the gap and frame, reaches the compact window's least height, the window sits top-left, no taller than that room. A negative least height means the full compact height is required. Otherwise the old bottom-left placement remains.

Tests should pin down PlaceDroneWindow on a short screen, where the window rises beside the game, and in the fallback, where it stays above the connect button with room or sits bottom-left without it. They should check that writing a new language file switches the window's texts while an old file does not. They should also check the Tab order and the checkbox's accessible name.